The main window offers no way to zoom the preview. Large animations cannot be viewed at a chosen size, small ones cannot be enlarged, and once zoomed there is no way back to fitting the window. There is also no list of recently opened files, so reopening a GIF means browsing for it again. Finally, nothing tells the user at a glance how many frames an animation has, its size, how long one pass takes, or how it loops. The View menu should gain zoom in, zoom out, actual size and fit in window. The File menu should gain Open Recent. The status bar should show these facts about the animation.

Today the command table drives the menus. File has New, Open, Save and the export items, and View holds only Play, Pause and Goto First Frame. The preview views can report a shown scale, but nothing lets the user change it. The editor does not remember opened files across sessions, and the status bar has only the progress bar and the usual messages. The need, then, is for four zoom commands, a recent-files submenu and a label with document facts, and the tests that pin the menu layout have to be updated to match.

For zoom I want a step to start from what is actually on screen, not from a stored zoom value. When the preview is in fit mode, zoom is 0, and stepping from 0 means nothing. So ZoomPreview reads ShownScale from whichever view is visible and moves to the next entry in a fixed ladder of levels. The ladder runs from 0.125 up to 16 and includes 1, 1.5, 2 and 3. It uses a small tolerance so that a scale sitting exactly on a level moves past it. At either end of the ladder the zoom simply stays where it is. Actual size sets zoom to 1, and Fit in Window sets it to 0. I apply the same zoom to both the still view and the playing view so they never disagree. The editor only emits a request, and the window does the arithmetic, because only the window knows the shown scale.

For recent files the editor keeps an absolute-path list of at most eight entries in settings. A reopened file moves to the front, and every change emits a signal so the window can rebuild its submenu. Open Recent stays disabled while the list is empty, which is why the command state gains a count and why the window also refreshes its command states on that signal. If a listed file has vanished, I drop it from the list and still go through the normal open path, so the user gets the same error message as with Open. The unsaved-changes prompt comes first, exactly as it does for Open.

The facts label is refreshed together with the command states. It shows the frame count with a correct plural, the width and height, the seconds per pass summed from the shown delays, and the loop wording. When there is no content it shows nothing.

The tests should pin the new File and View layouts, including the separator before the zoom group. They should check that zooming in from a 1.0 shown scale goes to 1.5, then 2, and that zooming out returns to 1.5. Fit must give 0 and actual size must give 1. For recent files, a test should open two files and expect the newest first with absolute paths. It should check that the second submenu item carries the first file's name, and that triggering it reopens that file and moves it back to the top. It should also check the opening wording of the facts label for three frames at 40 x 30 with delays of 10, 20 and 0.